When the app runs under X without a window manager, the About panel misbehaves. Keys go to whichever window lies under the pointer rather than to the panel in front, so pressing Return can press the default button of the window behind the About panel. Windows can also appear somewhere other than where the model placed them. Keys should always act on the application's key window, and windows should open at the position the model gives them.

FltkWindow::handle sends every FL_KEYBOARD and FL_SHORTCUT event to its own model through window->keyDown. Without a window manager, X delivers keys to the window under the pointer. So when the About panel is key but the pointer rests over the main window, the main window gets Return and presses its default button. The model already knows the key window, through appkit::Application::shared().keyWindow(), so the on-screen side should defer to it. I'll add a static helper that walks Fl::first_window/next_window looking for the FltkWindow whose model() is the visible key window. If handle receives a key while another shown window is key, it forwards the event to that window's handle and returns. I prefer this to fighting X focus, which we can't control without a window manager. If the key window isn't shown, or is this window, nothing changes. In synchronize I'll call force_position(1) before show() so the model's position holds. The model-level test should pin down that each key closes the panel, leaves the main window visible and key again, and presses nothing behind it.